Lists and tables that callers pass in as SAFEARRAYs are read as if every array starts at index 0. A caller whose array starts somewhere else, such as a VB or VBA array with a lower bound of 1, gets the wrong elements. Reads can be shifted by one, can miss the first row or column, and can run past the end. Every routine that reads a one- or two-dimensional array from a caller should read it from its actual lower bounds. Then arrays built in any scripting or COM client read correctly, whatever index they start at.

Right now ReadList loops i from 0 to list.GetNumElements() and calls list.GetString(i). ReadTable, ReadQueryControl and TakeTable do the same in two dimensions. They loop from 0 to the element counts and pass the raw loop indices straight to CDpOleVariant2Dim::GetString. ReadQueryControl even hard-codes rows 0 and 1 for the name and text pairs. GetNumElements returns a count, not a bound, so those indices are only correct when the array's lower bound is 0. Zero-based arrays happen to be what our own code builds, so the bug goes unnoticed until a client hands over a 1-based array.

The cause is that count and index are being treated as the same thing. I keep the loops counting from 0 to count, which keeps the validation checks unchanged. For example, ReadTable still compares GetNumElements(false) against columns, and ReadQueryControl still requires at least 2 rows. Only the index passed to GetString changes: I add the lower bound read once before the loop. For one dimension that is GetLowerBound(). For two dimensions it is GetLowerBound(true) for rows and GetLowerBound(false) for columns. The name-and-text rows in ReadQueryControl become firstRow and firstRow + 1. I also hoist the counts out of the loop conditions, since they don't change during the loop.

One alternative would be to loop from the lower bound to the upper bound directly. Offsetting a zero-based counter is less invasive, though. The counter still serves as the position of the output row, and other places use it that way, for example the CColumnMap(r) in the check-list table fill and the configColumn index in the design-variant code. Another alternative is to copy or re-base the SAFEARRAY first. That costs an allocation and moves the problem around rather than fixing how we index. ReadList's GetString takes an int, so I cast first + k. Bounds that large are not realistic for these lists.

Edge cases: a lower bound of 1, and also a negative lower bound, which SAFEARRAY allows. Mixed bounds matter too, where rows start at 1 and columns at 0. The rows and columns need separate bounds, because a single shared offset would mis-read such arrays. Empty arrays still produce no iterations, since count is 0. In TakeTable, null cells still become std::nullopt, and non-null cells get freed as before.

The same pattern repeats wherever caller arrays are read, so the other readers need the same treatment. That covers the header and table fill for the check-list control, the design-variant table reader, the argument-table reader, the name-and-value row walkers with their hard-coded columns 0 and 1 (including the ConfigDetails parsing in GetConnectionInfo), the mapping-rule reader, and the additional-fields CellText helper. One care point in the mapping rules: ReadRuleRow receives a row that is already absolute, so only the columns are offset there, and the caller adds the row's lower bound. I should still grep for any remaining GetString calls that take literal or loop indices.

Tests should build SAFEARRAYs with SafeArrayCreate using non-zero lower bounds in each dimension, including different bounds per dimension. They should then check that every reader returns exactly the same content as it does for the zero-based equivalent. That includes ReadQueryControl pairing its name and text rows correctly. For ReadTable, a table with fewer columns than required should still be rejected regardless of bounds.